The keyword search in the browse screen builds its query string with its own hand-written percent-encoding loop. That loop duplicates what the shared networking code already provides for URL encoding. The keyword encoding should go through the project's common percent-encoding, so that search keywords are escaped the same way as other URL parts and there is one fewer copy of the escaping rules to maintain.

Right now encodeSearchKeyword first drops every character listed in kDroppedKeywordCharacters. It then walks the cleaned string byte by byte. keptInKeyword lets ASCII letters, digits and the set "-._~!$&'()*+,;=:[]" pass through. Every other byte is written as %XX via snprintf. That is a private allowed set plus a formatting loop, and the networking layer probably already has the same thing. I want to call percentEncode from platform/net/PercentEncoding.h with the PercentEncoding::urlHost character set. That lets me delete keptInKeyword and the <cstdio> include. I am choosing urlHost rather than inventing a new set because the old allowed set appears to be the URL-host set. I still need to check that urlHost allows exactly the same characters, including '~' and the sub-delimiters. I also need to check that its escapes use uppercase hex like the old "%02X".

The cleaning step stays as it is, so parentheses, brackets, '+' and ',' never reach the encoder anyway. A test should cover several inputs. Plain alphanumerics should come out unchanged. A space should become %20. Multi-byte UTF-8 text, such as accented letters, should give one uppercase %XX per byte. '~', '!', '$', '&', '=' and ';' should pass through. Dropped characters should disappear before encoding. An empty keyword should give an empty string.